The Alt+Enter test toggles the real window to full screen and back, but it only steps the app a few times and checks flags: the windowed state, whether the display is initialised, and whether the screen image pointer matches. It never looks at what actually reaches the screen. A full-screen mode that shows a shifted, scaled or stale picture would still pass. The test should prove that the presented image in full screen, and again after returning to windowed mode, is pixel-for-pixel the same as what the window showed before the toggle.

Right now AltEnterGoesFullScreenAndBack initialises a WindowedApp and calls AdvanceStep ten times in each mode. Its assertions are about state only: mIsWindowed, mWindowedNow, IsFullScreen on the window, mDDInterface->mInitialized, that mWidgetManager->mScreenImage points at the DD interface's screen image, and finally gDisplayLost. Nothing compares pixels, so a broken mode switch that draws at the wrong offset or size would go unnoticed.

I need two things for a pixel check. The first is a scene whose picture exposes any shift or scaling. A small widget that fills the 1024×768 area with four coloured bands, each 256 wide and starting 100 rows lower than the last, does this. Every column and every row band is distinct, so any offset or stretch changes the bytes. I'll attach it with AddChild and detach it with RemoveChild at the end, because it is a stack object. The second is a way to read back the frame that was actually presented. I'm relying on the DD layer to offer a keep-presented-frame switch, a present counter, and a read of the last presented frame as a pixel vector. Those are changes elsewhere; the only new include here is graphics/xe_graphics.h, for Graphics and Color.

A fixed count of steps is not good enough. In full screen, frames are paced by the display, so ten steps may not present a frame that was drawn after my invalidation. The helper turns on frame keeping, invalidates the whole tree, records PresentCount, then steps until the count has risen by two. Two and not one, because the first present after invalidating could be a frame already in flight. The loop is capped at 500 steps so a stalled present can't hang the test. It then reads the frame with EXPECT_TRUE, so a failed read reports rather than crashing, and returns the pixels.

For the windowed baseline I assert that the size is exactly 1024u*768u and that the first and last pixels differ. That guards against comparing two blank frames and calling them equal. After each Alt+Enter I compare the whole vector with the baseline using EXPECT_TRUE with ==, not EXPECT_EQ, so a mismatch doesn't dump nearly 800k pixels. Each comparison carries a message saying which leg failed. The existing flag checks and the gDisplayLost check stay as they are.

A possible edge case is a full-screen mode with a different resolution from 1024×768. Strict equality then fails, which is the point: the test pins down that full screen presents the same unscaled image. It also pins down that the round trip leaves the windowed picture unchanged.